When another window takes the activation while a child window holds the mouse capture, the capture survives. That other window could be a dialog or message box over the main window, or another program's window. Today the window holding the capture gets no WM_CANCELMODE, so edit modes like drags stay stuck. The window that holds the capture should hear WM_CANCELMODE, and the capture should end, as it does on Windows.

On this Qt-backed emulation, nothing reacts when a top-level window loses activation. The existing tests for cancelled drags and moves fake this by sending WM_CANCELMODE to the canvas by hand. That hides the fact that real deactivation never delivers it. The fix is a deactivation hook next to OnWidgetLeave, called when a top-level widget stops being active. It acts only when the window is a real top-level and a capture exists whose top-level is that window. Then it sends WM_CANCELMODE to the capture holder. If the handler has not already released the capture, it calls ReleaseCapture, which should fire WM_CAPTURECHANGED. Where the hook gets called from still needs a look, probably the widget's activation-change event. Filtering by top-level matters so that deactivating some unrelated window leaves a capture elsewhere alone.

The test in this file makes a child "knob" of the main window and a popup. The knob logs WM_CANCELMODE and takes the capture, then the popup is activated with ShowActive. The test checks that GetCapture returns null and that the log contains both "knob cancelmode" and "knob capturechanged". I use a superset match because activation brings other messages in an order I don't want to pin. The hand-sent CancelMode cases in the drag and undo tests become real activations of another program's window, using a new helper that shows one and destroys it.